When root runs the `net send` delivery, whatever `net` comes first on PATH is run through the command interpreter, even if another user owns it and could have put it there. `net send` should be started the way the chosen-program delivery starts any program. As root, a `net` that another user owns should be refused, with a log line naming it, while root's own `net` still runs.

Today the alerter has two program deliveries. The chosen program gets the report as its arguments. `net send` goes through the command interpreter, so the interpreter looks up `net` on PATH itself, and any check we make before starting a program never sees which file it picked. The existing test already expects the filtered words to reach `net` unchanged, including `*`, `disk\c:` and `rm`. So an interpreter gives us nothing here. I'd rather route `net send` through the same path the chosen-program delivery probably uses: resolve the name, run the ownership check, then start the program with the words as its arguments. The other option is to keep the interpreter and add a separate lookup in front of it. That would duplicate the check and could still disagree with what the shell actually runs.

The test has to be pinned down as root only, gated on `geteuid() == 0`, and that needs `<unistd.h>`. First, `chown` the planted `bin/net` to 65534. Capture stderr and expect exactly this message: "refusing to run <path> as root: <path> belongs to user 65534, not root; only root may own and change it". Check that `net.out` does not appear and that `deliver` still returns 0. Then `chown` the file back to 0:0, deliver again, and confirm the recorded arguments match the expected list. The file header comment also changes, because `net send` no longer goes through the interpreter.